On Windows the AMI model library defines its own DllMain and pulls in windows.h just to turn off per-thread notifications. This buys nothing and drags the heavy Windows header into a portable AMI implementation. Drop the Windows-specific entry point so that every platform builds from the same plain code.

Under _WIN32 the file includes windows.h and defines a DllMain. On DLL_PROCESS_ATTACH it calls DisableThreadLibraryCalls and otherwise always returns TRUE. The comment says the DLL needs no per-thread work, so this is only a small optimisation. Without a user DllMain the C runtime's default entry point runs, which returns success. With no custom entry point, nothing else in the file needs windows.h, so I can drop that include too. Then the AMI_Init and AMI_Close code compiles the same on every platform, and the Windows macros in windows.h (min, max and the rest) no longer leak into the code.

Before removing the include, I still need to check that no Win32 API or type remains anywhere else in the file. I also need to check the build scripts, since they might name DllMain in a .def file or as an entry point. A test should build the DLL on Windows and confirm that it loads and that AMI_Init and AMI_Close still work, including when called from several threads.